Several source lines in this test helper file run past the project's column limit, and the rest of the project is being brought to the same limit. The long lines should be rewrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines here are too long. One is the signature of writeSurveyPair, with the folder, point count and point format parameters on a single line. The other is the index computation inside the cell lambda in writeTiles. That computation scales a value's position between low and high by across, then casts it to std::size_t. The same overlong-line pattern shows up across the project, in the partition runner, the cut planner, the shard router and the benchmark, so this looks like a sweep to the project's formatting limit, not a local fix. I will break the signature after points and put pointFormat on its own line, aligned with the other parameters. I will move the initializer of index onto a continuation line.

I will not change logic, names or types. The clamp against across - 1 and the computation itself stay exactly the same. No behaviour changes, so existing tests should pass as they are. The only check worth running is the formatter in check mode, to confirm the file now passes.